An error that escapes an event is shown as a dialog only when it reaches the application's event dispatch. Handlers that must catch a failure themselves, such as a failing re-check on Enter or on the create button, need to show it the same way and then stop.

Right now `GuardedApplication::notify` has two catch clauses. One shows a `DataError`'s `message()`, and the other shows `e.what()` for any other `std::exception`, each in an `mkError` dialog with OK and the application name. That logic only lives inside `notify`. A handler that has to catch a failure itself, show it and end cleanly would have to copy it. A failed re-check must not go on to rewrite the error list or start creation. I want one free function any handler can call with the exception it caught, so the dialog looks identical everywhere.

The function takes a `const std::exception&` and uses `dynamic_cast` to pick `DataError`'s message when there is one. That lets `notify` shrink to a single catch. This only works if `DataError` derives from `std::exception`, which I still need to check. Otherwise those errors would no longer be caught in `notify`. Outside a member function, I use `QCoreApplication::applicationName()`. The function also needs a declaration where handlers can reach it, and the handlers need to call it. A test should pin down that a failing re-check shows exactly one `mkError` dialog, leaves the error line unchanged, and creates nothing.